Deleting log files moves them to the trash. When the log folder is on a different drive than the home folder, the files silently land in that drive's own trash, where users won't look for them. After deleting, users should be told which folder the files went to.

Right now `LogDeleteOps::moveToTrash` returns only an error string, empty on success. `DeleteLogFiles` can therefore tell a failure from a success, but it has no way to learn where a file went. The Qt side calls `QFile::moveToTrash` without asking for the resulting path. On a volume other than the home's, that call puts the file under a `.Trash-UID` or `.Trash/UID` folder at the top of that volume. To fix this, the operation has to return the trash folder along with the error, so I'm replacing the string with a small struct that carries both.

The Qt lambda decides whether a path counts as "other": it is other when it is outside the GenericDataLocation Trash and contains "/.Trash". `DeleteLogFiles` collects the distinct folders and shows a single information box after the loop, so a large batch produces one message and not one per file. The existing test's fake has to be updated to the new return type. A new test should check two things: no box appears when the files go to the user's own trash, and exactly one box appears for several files sharing another trash, with the folder as its last line. The offscreen window tests also probably need HOME and XDG_DATA_HOME set on the log folder's volume, so their files reach the expected trash.